The database connection class is described as tied to a payroll database, and its engine-error translation is said to speak in "the clerk's words". That frames a general SQLCipher connection as payroll-specific. The descriptions should present it as usable by any program that names its own wording profile, so other programs can adopt it without confusion.

The connection opens an SQLCipher file named by an Access ODBC connection string. It runs statements through Execute and groups writes into a transaction and then savepoints. Nothing in that description needs payroll. Yet the class comment calls it a connection to "the payroll database". The comment on engineWork says engine errors are raised "in the clerk's words". Both assume one application and one audience. The error wording probably comes from a per-program file profile that other files are changing. So the comments should say the connection works with any SQLCipher database, and that errors are worded by the program, through its file profile, while still naming the statement text.

I am only rewording documentation here, so behaviour stays the same and there is nothing new to test. I still need to check whether other comments or names in the project keep the payroll or clerk framing, and whether the file-profile concept the new wording refers to really exists under that name where engineWork gets its messages.